In the library build, DBTool behaves as if it were inside the program. OpenConnection ignores the file the client passes and always opens data/data.mdb from the program folder. Backup, repair and marking a database replicable all expect the program's workgroup accounts, which the library does not have. Every client thread also shares one connection.

The library should instead open the file the client names, or the connection string. It should offer a one-argument backup from that file to a named replica. It should mark a database replicable on every call, keeping a copy beside it as a safeguard. Each client thread needs its own connection. The program's behaviour must not change.

Today SharedConnectionSlot and SharedDBTool hold function-level statics, so the whole process has one connection and one DBTool. OpenConnection creates the connection if needed and returns if it is already open. Otherwise it ignores its QVariant argument and opens data/data.mdb under db::ProgramFolder, raising ekDBFileNotFound if that file is missing. Synchronize, FixDatabase and MakeDBReplicable each load db::WorkgroupAccounts and call checkAccount before they touch the file. MakeDBReplicable then opens the database itself and returns early if a DesignMasterID is already stored. That makes marking a once-only operation in the program.

The library serves each client on its own thread, and its clients pass in the database path. It has no workgroup file, so every maintenance call would fail at the account step. The simplest fix for the sharing problem is to make both slots thread_local. The program runs on one thread, so it still sees exactly one connection and one tool. Each library thread gets its own, and no locking is needed. I prefer this to a mutex around one shared connection, because clients must not be able to close or reopen each other's connection.

Every branch keys off isLibraryBuild(). In OpenConnection, the library path takes the argument when it is valid and m_connectionString otherwise. It raises ConnectionSQLIsErr (107) when neither gives a path, and ConnotFindFile (108) when the path is not a file. The tool that EnsureConnection creates probably has no connection string set. So in the library, only a connection the client opened on that thread will work. I want that stated in a comment and in the header.

The two-argument Synchronize and a new one-argument Synchronize(pBackupfileName) should share one private backup(from, to). That function skips the account check in the library and keeps the existing mapping of FileNotFound to 108 and everything else to 104. FixDatabase gets the same guard around its account check.

MakeDBReplicable needs more work. The marking code moves into makeReplicable(file, onceOnly). The program calls it with onceOnly true after the owner account check, which keeps its current early return. The library first copies the database to data_temp.mdb in the same folder, then marks with onceOnly false. A second marking then fails with ObjectExists, as the engine does (3367). On success the copy is removed. On ObjectExists the copy is removed and 103 is raised with the text saying the database is already replicable. FileNotFound becomes 108, and any other error becomes 103 with the engine's description, leaving the copy in place. The header comments have to describe all of this, along with the new ConnectionString accessor. The connection string must be readable there because it names the database file in the error texts and, in the library, the one opened.

Tests should pin down each case in the library build. OpenConnection should open the named file and fall back to the connection string; it should raise 107 with nothing set and 108 for a missing file. Two threads should each hold a different connection. The one-argument Synchronize should produce a replica. A second MakeDBReplicable should raise 103, and data_temp.mdb should be gone afterwards. In the program build, OpenConnection should still ignore its argument, and MakeDBReplicable should still return quietly on an already-marked file.